Recognising a group is a hot path in the full METAR translation, and it is slower than it should be. Every group goes through one shared run of recogniser checks, so whether each check succeeds or fails looks unpredictable across a report, even though the group's first character already says a lot about the outcome. I want recognition to be noticeably cheaper per group. Results must stay exactly as they are today: same recogniser chosen, same length consumed, same value, for every possible first byte.

Today `recognise` returns 0 for an empty group. Otherwise it looks up a candidate mask in `kRecognisersByFirst`, using the first byte masked to seven bits, and passes that mask at run time to one instantiation of `recogniseIn`. That fold expression tests each bit and calls `kRecognisers[I].read` in table order, stopping at the first non-zero length. The calls are direct, but there is only one copy of the code. Each bit test and each call's outcome therefore shares a branch site across all groups. The predictor learns a blend of every group's history, not that of groups starting with, say, 'Q' or a digit.

My fix is to make the mask a template parameter. I will build a constexpr table of 128 function pointers, one instantiation per first character, each fed `kRecognisersByFirst[First]`. Then `recognise` does one indirect call through that table. Inside each instantiation the bit tests fold away at compile time, and every remaining call has its own branch history. I could instead keep the runtime mask and try to reorder the table, but that still leaves one shared site. The cost is up to 128 instantiations: more code and more compile time, though characters with identical masks share one instantiation. This depends on `kRecognisersByFirst` being constexpr with 128 entries. I need to confirm that in the header.

The empty check and the `& 0x7FU` mask stay as they are, so bytes of 128 and above still map into the table exactly as before. A test should recognise groups of every first byte from 0 to 255 and check that length and value match the old behaviour. It should include high-bit bytes and characters with no candidates, which must return 0.